When there are unsaved changes and the user switches year tab, closes the window, or starts the carry-over, the "Existem Dados Sem Gravar?" question only offers Yes or No. Pressing Esc or the close box is taken as No, so the edits are silently thrown away. Esc should mean "stay": nothing saved, nothing dropped, the tab or window stays as it is, and the changes stay pending.

Today switchTab and close set PENDENTES_ from isClean() and call ui_.askYesNo. On true they save and return false if the save fails. Anything else falls through to loading the new tab or closing, which drops the edits. The dialog service can only report yes or no, so Esc has nowhere to go except No. I'll use a three-way askYesNoOrCancel, where Yes and No are buttons and Esc or the close box return Cancel. I'll put the answer handling in one private helper, unsavedChangesAnswered, rather than repeat a switch in each caller. Yes returns save().saved, and at a switch that still saves the tab being left, because activeTab_ has not changed yet. No returns true. Cancel clears PENDENTES_ and returns false, while the table keeps its unsaved state.

prepareCarryOver asks the same question with its own branches. It should also treat Esc as "keep the edits and open nothing", so it probably needs to move onto the helper too. The header comments for switchTab and close need to name Esc as a reason for returning false. Tests should pin these down: Esc keeps the active tab and leaves isClean() false, No drops the edits, and a failed Yes save stays. At the dialog level, Esc and the close box must both map to Cancel, and only Sim and Não are shown.